A copy reads several steps of an encrypted file per call, but the steps run one after another: the workers finish decrypting one step's last piece before the next step's stored bytes are read, so they sit idle between steps. The reads of one call should overlap across steps, with the workers decrypting a step's last piece while the caller reads the next. The bytes must stay exactly those that step-by-step reads give, at aligned and unaligned offsets and when the file ends inside a read. For hashed files, verification at the end must still pass, or fail with EILSEQ.

Today read_step_shared takes two work buffers from free_buffer, reads the step in pieces and hands each piece to the pool while it reads the next. When the step ends, it waits for the workers, so nothing carries over to the next step. I want the steps of one read to form a single pipeline. A step that sends all its sectors straight into the caller's buffer leaves its last piece running, and the next step takes its stored buffer with free_buffer, avoiding the one still being decrypted. Whoever ends the read finishes the running work before the caller's bytes are used. I could simply make steps larger, but steps are bounded by the work buffers, so carrying the last piece over is the better fit. An unaligned start has a direct_limit of zero, so those sectors go through the work buffer, and such a step should not leave work running.

The error paths need care. A gap found by the hash check on a step's first piece can now come while the previous step's piece is still with the workers. The pool has to be finished before returning, and errno has to be kept across that call. A short read at the end of the file must also end the pipeline cleanly.

The test writes nine steps plus 1234 bytes, one step at a time, then reads it all back at every lane count. It uses block sizes of four steps, four steps plus three sectors, four steps plus 100 bytes, and two steps plus 511 bytes. It checks that the content matches and that hash_mode ends at OB_HASH_NONE. For hashed modes it flips one byte inside step six, in the middle of a four-step block. The read must return -1 with EILSEQ, still deliver the full size, and give the first six steps intact. Afterwards the test restores the file.